The combo-evaluation code for shape weights doesn't match the project's formatting conventions. Some one-line function bodies, such as isFour and isOpenThree, and some single-line if statements with long bodies run well past the column limit the rest of the code follows. In generalCorrection and renjuBlackCombined these are hard to read and produce noise whenever the formatter runs. The file should be reformatted to the standard style, with short functions expanded to block bodies and long statements wrapped. The behaviour of every evaluation function has to stay exactly the same.

The functions in this area include isFour, isOpenThree, generalCorrection and renjuBlackCombined. Several of them put a whole conditional and its assignment or return on one line. The openFoursBelow sum in renjuBlackCombined and the double-four return that combines fourFourOpen and fourFourOther are the clearest cases, and they are well longer than the surrounding code. isFour and isOpenThree are one-line bodies, which probably doesn't match how the project's formatter is set up for short functions. I'm fixing this now because running the formatter on the file would otherwise leave an unrelated diff for whoever touches it next.

I only want to change whitespace and line breaks. The nested if/else-if inside generalCorrection's c == 0 && d == 0 branch gets its bodies on their own lines without braces, because adding braces would go beyond what the formatter does and invites review of logic nobody meant to change. The openFoursBelow initializer breaks after the equals sign. The double-four return moves onto an indented continuation line under its if. Short guards like the SHAPE_FIVE early return and the threes >= 2 line already fit, so they stay as they are. The expressions themselves, including the order of the integer divisions by 256 and the comparisons against SHAPE_FOUR, SHAPE_FOUR_OPEN, SHAPE_THREE_SPLIT and SHAPE_THREE_OPEN, must come through unchanged. Reordering any arithmetic here would change rounding.

No other code should need edits, though other files may get the same formatter pass. The existing evaluation tests should pass as they are. If there's a table-driven test over shape combinations for renjuBlackCombined, covering overline with and without an open four, double four, double three and the general case, it confirms the values are identical. A formatter check in the build would catch any drift back.